The login name box accepts a name of any length, though the editor's name box already stops at the longest name allowed. The login box should stop at the same limit, and the scripted prompts used by the front-end tests should record the limit so tests can check it.

ScriptedPrompts records each question in an `Asked` entry: its kind, text, title, buttons, icon, modality and default text. The login flow is moving from plain `input` to a length-limited input. Without an override here, the test double would probably fall through to the base class, and tests could not see which limit the box was given. So I add a `maxLength` field to `Asked`, with 0 meaning an unlimited box. I also override `inputAtMost` to reuse the base `Prompts::inputAtMost` and then stamp the limit on the entry just recorded. I expect the base version to go through `input` and cut the answer, the way a real box would cut the typing. That way the scripted queue and the ordering of `asked` stay in one place.

The existing aggregate initializers for messages, inputs and file prompts get the extra trailing 0. A test should pin that even a cancelled login, one with an empty answer, recorded `kMaxNameLength` on the first prompt.